When the headless download benchmark is stopped half-way, the lighttpd server it started keeps running, holding a port and files in the temporary fixture. A stopped benchmark should take its server down with it. If lighttpd is missing, the run should report "lighttpd is not installed" once, rather than retrying or failing vaguely. The fixture is also confusing to read: the small-files scenario is called "small" but its payload is served from a folder named "pkg", which needs a special case to map one name to the other. Each scenario's payload should live under its own name.

The loopback httpd helper starts lighttpd with posix_spawnp. With that call there is no point in the child where it can ask the kernel to signal it when its parent dies, so an interrupted benchmark leaves the server behind. I am moving the helper to fork plus execv and execvp. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits if its parent has already changed by then. Because "not installed" is now only known inside the child, the child exits with a dedicated code. waitUntilAnswering reads that code from waitpid and sets the message. The retry loop in the constructor also has to stop once a failure is set, so a missing binary is not tried on three ports.

Once that header drops spawn.h and the extern declaration of environ, this benchmark file loses them too. It was getting them through the header's includes. It launches its own processes (probably the curl side of the comparison) and waits on them, so it needs spawn.h, sys/wait.h and its own extern char** environ. Declaring these here is better than keeping them in the httpd header just for this file: each file should state what it uses, and the header no longer uses posix_spawn. I still need to check whether any other file that includes the header relied on the same declarations.

The folder rename is separate cleanup. Fixture creates www/pkg for the small files. scenario() then has to compute folder as "pkg" when name is "small", and the curl config builds URLs under "/pkg/". Naming the directory "small" removes that special case, so packageUrl becomes root + "/" + name for every scenario. Zip and big already follow this rule, because their folders, www/zip and www/big, match their scenario names. Four places have to agree: the created directory list, the writeFile path for each f<i>.bin, the packageUrl built in scenario(), and curlTransfer's URL. If any one is missed, the client, curl or both get 404s on the small scenario. The comments on the fixture layout and on scenario() need to say the same thing.

To check it, I would run the small scenario and confirm that the asset manager and curl both fetch every f<i>.bin with matching md5s. Then I would kill the benchmark process mid-run and confirm that no lighttpd is left. Finally, I would run with lighttpd absent from both /usr/sbin and PATH and confirm that the run reports the not-installed message once and does not start three attempts.